When a connection fails, the client decides whether the peer simply closed it or something went wrong by comparing the socket's error text against "remote disconnect" and "short read". That is fragile: rewording or adding a transport message silently turns a normal peer close into a reported connection error. Callers need to ask the socket directly whether its failure was the peer ending the connection.

Right now IPCSocket::on_peer_closed and IPCConnStream's on_readable and on_peer_closed all fail through set_error with plain strings. IQEndpointClient::fault_of_close then matches those exact strings to map the failure to kClosedByCodec. The knowledge of what a peer close looks like lives in two places and is kept in sync only by string equality. I want the socket to record that fact itself. I'll add a protected fail_closed_by_peer that calls set_error and then sets a flag, plus a public is_closed_by_peer accessor next to error(). Adding a flag is cleaner than exporting the message texts as constants, because the client's check should not depend on wording at all.

The flag has to stay consistent with error_. attach clears it along with error_. set_error resets it to false, so any later ordinary failure overrides the peer-close classification. For that reason fail_closed_by_peer sets the flag after calling set_error, not before. The three peer-close sites in the socket and stream switch to the new call, and fault_of_close uses the accessor. A test should pin down several things: peer close and short read both report closed-by-peer; a set_error or abort afterwards clears it; re-attaching clears it.